Today the embedded engine refuses binary and varbinary as column types. A table declared with `varbinary(10)` fails with 2715 ("Cannot find data type"), even though binary values already work inside expressions, CAST and CONVERT. Schemas ported from SQL Server that use binary(n), varbinary(n) or varbinary(max) therefore cannot be created.

These columns should be accepted, and they should behave the way SQL Server's do:
- A stored value keeps its bytes across a reopen.
- binary(n) pads with zero bytes.
- Too-long values and implicit text conversions are refused with SQL Server's errors.
- Clients and the catalogue see the right type and length.

At the moment the parser's `Column` peeks at the type token, calls `ParseType(ordinal)`, and throws 2715 whenever the result is Binary or VarBinary. The message says the engine keeps binary values in expressions only. The storage layer matches that: `EncodeValue` writes a Bin value with the Str tag, and `Read` turns both tags back into a Str, so the rows hold no binary kind at all. `ToBinary` cuts any value longer than n silently and accepts text freely. That is correct for CAST, but a column needs stricter rules. The catalogue's length column in `SystemTable` also only reports a length for char and varchar.

The minimal fix is to drop the 2715 guard and let binary columns through. That has consequences further down:
- `EncodeValue` must write `Kind::Bin` as its own tag, and `Read` must rebuild a Bin value from it, or a reopened table would hand back strings.
- `ToBinary` needs to know whether the conversion is explicit. `Convert` already receives that as `explicit_cast`, so I pass it on. Implicit text-to-binary becomes 257, and an implicit overflow becomes 8152, while CAST keeps cutting.
- In `ParseType`, a bare binary or varbinary currently gets length 30. SQL Server uses 1 in a declaration and 30 in CAST or CONVERT, so I key that on the ordinal, where 0 means the cast context.
- `(max)` currently maps to Text for every type. For the binary types it should map to Image, the engine's long binary type. I prefer that to inventing a new max type, because image columns already exist, are stored, and go out on the wire.
- `SystemTable` should report length for Binary and VarBinary too.

One alternative is to keep storing binary as Str and convert on read using the column type. I don't take it, because a separate tag is simpler and keeps the value kind honest through expressions and comparisons. The old comments in the codec that say Bin is "never stored" also have to change.

There are edge cases to pin down:
- An int stored into binary(4) should come out as its four high-first bytes: 258 becomes 00000102, and that casts back to 258.
- The empty literal `0x` in varbinary should stay zero-length rather than NULL.
- binary(4) holding 0x0102 should equal 0x0102 in a WHERE, which relies on comparison ignoring trailing zero bytes. That probably holds already, but needs a look.
- A varbinary declared without a length accepts one byte and refuses two.
- A varbinary(max) column filled by a text cast reads back as the bytes "text".
- The old server-functions test that expected 2715 for varbinary has to become a test that only checks binary literals filling image and char columns.

For tests, I extend the wider-types file with an EngineBinary suite. It creates a table with binary(4), varbinary(6), varbinary(max) and bare varbinary columns. It checks that 8152 and 257 are refused, that a duplicate key still gives 2627, and that CAST truncates. Then it reopens the database to prove storage round-trips. It checks padding, datalength, comparisons, casts to varchar and to int, the declared names and lengths a client sees (binary, varbinary, and image for max), and the syscolumns xtype, length and prec values. A second test makes sure an unknown type still gives 2715 with the column's ordinal and the type as written, since removing the special message must not disturb the general path. A wire test should also confirm that the columns go out as BIGBINARY and BIGVARBINARY under both DSNs.